The rain-in whirl in the grid's CPU-side position function uses unexplained literals for its spin rate, its twist with distance from the grid centre, and its radius. These should be named, single-source tuning values so the effect is readable and tunable without drift between copies.

Right now rainInPosition builds its whirl angle from time times 2.0 plus the distance from kGridCenter times 0.1. It offsets each point on a circle of radius 50 that shrinks with strength squared as the rain eases in. Those three numbers carry the whole look of the effect, but nothing says what they mean. Because this function mirrors shader math (it uses glslMix), the same numbers probably also sit in GLSL, where one copy could be changed without the other.

I want to replace each literal with a named constant for speed, twist and radius, defined once next to the other grid tuning values. The shader side probably needs a look so it reads the same values. The values must stay exactly 2.0, 0.1 and 50.0 so the animation does not change. The squared-strength shrink and the z mix through glslMix stay as they are. A test should pin the three constant values. It should also check rainInPosition at a few indices and times against the old formula, including eased at 0 and 1, so any drift shows up.